The link simulator answers every frame as a single station, and always with a well-formed reply that goes out in one piece straight after the message wait. That makes it impossible to test how a host copes with replies that are late, negative, missing, doubled or split across a gap. There are also no traffic counts or reply times, and several stations cannot share one line. The simulator should be able to inject such faults into its replies, note each one in the traffic log, count requests, replies, line errors and faults with reply latency, and answer for whichever station a frame addresses.

Today `LinkEngine` is tied to its own `processor_` everywhere. `process()` runs `subCmnd` or `subCmnd_NoCheck` on it and, when the verdict asks for a wait, schedules `act()` after `v.waitMs`. `act()` takes `processor_.act()`, sends the bytes under the trap, logs them, sets `lblSnd` for a positive reply, then asks the reply's question or carries on. `lineError` builds its NAK from `processor_.header()`, and `logSent` stamps the log with `processor_.stamp()`. Nothing sits between building a reply and sending it, and nothing records what went over the line.

To answer for several stations, I keep a pointer, `active_`, that defaults to `processor_`. An optional `route` callback may return another station's processor for the frame, and nullptr keeps the engine's own one, which still answers or ignores the frame as its checks decide. Every place that used `processor_` for the current frame should then use `active_`: the verdict, `act()`, the trap label, the line-error header and the log stamp. Fault rules and statistics belong to the line, not to one station, so they live on the engine as optional `faults` and `stats` pointers. Putting them inside `RequestProcessor` would split them between stations, and only the engine owns the timers and the busy state that a delay or a split needs.

I pick the fault in `process()`, after the verdict, because the rule matches on what the active processor reports through `faultSubject()`. A Delay simply adds its milliseconds to the wait, so it uses the existing timer. A Nak replaces `act()` with `nakReply(code)`, so nothing is executed. A Drop executes the request but sends nothing. Twice and Split go through `shapeReply`, which needs to know whether the reply ends in a sum check and what the line end is. That is why `Reply` gains `summed` and a `nakCode`, and why `errorReply` is rebuilt on top of `nakReply`. When shaping does not apply, the reply goes out as normal and no fault is marked. `markFault` counts the fault and writes a note to the traffic log just before whatever the fault did to the reply, so the log reads in order.

For a Split, the engine has to stay busy through the gap, just as it does through a message wait. I hold the tail and the pending question in `tail_` and `after_` and schedule the rest under the current epoch. If the epoch has moved on, the callback does nothing. If the transport has closed meanwhile, the tail is not sent, but the follow-up still runs. The second copy of a Twice, and the tail of a Split, go out only when the first part was sent. Only the first part counts as a reply in the statistics. Its latency is measured from `frameEndUs_`, which is taken from `lastByteAt_` when processing starts. A reply with empty bytes skips a Drop or a shaping fault and goes straight to its follow-up.

`abort()` also has to reset `active_`, `fault_`, `tail_` and `after_`, and discard pending output. That output is probably queued by the paced transport the application now places in front of the line. `fault_` is reset after every verdict, so a question or an ignored frame never carries an old rule forward. `lineError` should also count the error code in the statistics. The header gains the new members and helpers, and the application wires up `faults`, `stats` and `route`.

Tests should cover these cases. A Delay lengthens the wait by its milliseconds. A Nak leaves device memory untouched and sends a NAK with the configured code. A Drop executes, sends nothing and moves on to the next frame. A Twice sends two copies but counts one reply. A Split sends its tail only after the gap, and an abort inside the gap sends nothing more. The fault note comes before the affected reply in the log. Routing picks the addressed station, including for line-error replies.